When reading the estimate list (見積一覧) fails, the operator is told, but the grid still refreshes and may show rows from an earlier reading under the period now shown. A failed read should leave the list empty, as the other list screens should too.

Today EstimateListScreen::Read見積一覧 runs the read through RunRead and ignores its result. Whatever happens, it then calls Grid見積一覧->refresh(). The comment says it plainly: on failure the list shows what the work table holds. That can be a stale list from an earlier query, standing under new criteria. SalesListScreen already handles this with its own try-block that clears the work table and refreshes. The billing and payment screens have the same gap as the estimate screen.

Rather than copy that try-block into each screen, I'll put one helper, listReadFailed, on ListScreen. It takes the grid and the screen's clear function, empties the work table where the work file opens, swallows DbError because the failure is already told, and calls showNoRows. That last call covers the case where the work file itself cannot be opened, which a plain refresh would not. Here I keep RunRead's bool, refresh only when it is true, and otherwise call the helper with Clear見積一覧Work. A test should damage the work file, or make the read fail, and check that the grid shows no rows.